When the disk fills during a run, the wire trace quietly stops recording and nobody is told. The user later trusts a trace that is cut short. The updater should warn once, naming the file and the reason, that the trace is incomplete from that point on.

Right now WireTrace::line calls fprintf and then fflush and ignores both results. A write that fails, for example because the disk is full, leaves a truncated trace with no sign that anything went wrong. The header comment also says the constructor "creates or truncates" the file. That no longer describes createPrivateFile, which refuses anything that is not a regular file belonging to the user. I'll correct the comment. To report a loss, the class needs somewhere to send the message. The command line and the window report problems differently, so I'll have the constructor take an optional std::function callback and let each caller decide: a reporter warning on the command line, stderr in the window. The trace also has to keep its path so the message can name the file.

The warning must go out once only. After the first failure every later line will probably fail too, so an incomplete_ flag stops the repeats. errno has to be read right after the failed call. A caller that passes no callback gets nothing, which is why the handler is optional. On the command line, I'll move the trace's creation until after the instance lock is held, so that a refused second copy never empties the running copy's trace. A test should make writes fail and check that exactly one message arrives and that it names the path.